When the instrument reports a song whose name reads as no text (its name bytes start with 00, or they are missing), the slot list shows a blank row. A blank row is also how a Download marks a selected slot, so that song is invisible and can be mistaken for a target. Every slot holding a song should show a visible, selectable name.

Right now OnSlotNameReply pushes "Empty" when p[2] is 0, and otherwise pushes whatever StoreName left in s_pSlotName. If the name bytes begin with 00 or are missing, that buffer holds an empty C string. The song is then stored as "", and the slot list shows a blank row. The Download workflow uses the empty text to mark the selected slots, so a real song can be taken for one. I'll keep the "Empty" case as it is. After building the name, if it is still empty, I'll replace it with "Slot N.mid", where N is the slot index, which is s_SongNames.size() before the push. A shared free function declared in the header produces that text, so the rule lives in one place.

RefreshSlotList in Connection needs the same guard for device layers that might return empty names by another route. It should call the same function and include CMidiTrans.h. Tests should check two things. In the protocol test, a name of "\0ab" and a reply with a nonzero length but no name bytes both become "Slot 0.mid" and "Slot 1.mid". In the download test, a nameless song in slot 0 shows as a non-blank row that is not "Empty", it is not treated as a selected slot, and selecting it directly still asks before overwriting.